The script runner tests each define their own private helper that looks up the gawk executable on the PATH. Other test files in the suite have the same kind of duplicated plumbing, for example the code that drives Qt's file dialog. That makes the lookup easy to let drift between files and awkward to change in one place. The runner tests should use the gawk lookup shared by the test support code, so every test finds gawk the same way. What the tests check, and what they report when gawk is missing, should stay as it is.

Right now this test file has a file-local helper, Gawk(), that returns QStandardPaths::findExecutable("gawk"). It is used in several places. gawkRequest builds the command from it. initTestCase uses it to check that gawk is present, and it fails with "gawk is needed" if not. The data rows for the orphaned-child case and the "missing working folder" case use it, and the argument-passing test sets app.Path from it. The suite already has shared helpers in the test namespace, such as WriteFile, ModalAnswer and ClickStandardButton, and other test files are moving repeated dialog-driving code into a shared ChooseInFileDialog. So the lookup should live in the shared test support too.

My plan is to delete the local Gawk() and call test::Gawk() everywhere instead. I expect the shared version to behave like the removed one and search PATH. I still need to check that it returns an empty string when gawk is absent, because the initTestCase check depends on that. I could keep a local wrapper that forwards to the shared one, but that just keeps the duplication under a different name. Calling the shared helper directly is clearer.

Some lines get longer with the qualified name. The brace initializer in gawkRequest and the "missing working folder" row need to be reflowed to keep the formatting tidy. No behaviour changes, so I don't need new test cases. The existing rows should pass unchanged. That includes the expected message "Working folder not found: " plus the missing path, and the ARGC/ARGV output from the argument test. I also need to make sure the shared helper's header is included in this file. If nothing else uses QStandardPaths here, that include can probably go.